The built-in catalogue lists only the seven AuxOut and seven AuxIn makers. There is no sound input or sound output maker, so a document cannot offer the basic audio in and out types. SoundIn and SoundOut should become built-in makers placed first in the catalogue, ahead of the aux types, under "Input / Output". The document test should confirm that order.

Right now RegisterBuiltinMakers adds seven AuxOut makers followed by seven AuxIn makers. The document test checks exactly that. It requires at least 14 makers, reads AuxOut i+1 at index i and AuxIn i+1 at index i+7, and expects the category "Input / Output" for each AuxOut. I am adding PFSoundInMaker and PFSoundOutMaker at the top of the registration, which pulls in the SoundIn and SoundOut headers. That shifts every aux index up by two, so the current test's index arithmetic will fail.

I could patch in another offset, but that gets fragile as more types arrive. The registration comment already says each further type is one line. So I will have the test build an explicit list of expected names: SoundIn, SoundOut, then AuxOut1 through 7, then AuxIn1 through 7. The test then checks 16 indices against that list, each with category "Input / Output". The minimum count becomes 16. The out-of-range checks at -1 and at GetMakerCount stay as they are. Whether the new makers really report "Input / Output" still needs a look in their own headers.